Some examinees are entitled to more time per question, but the quiz screen gives everyone the same countdown, so a proctor cannot accommodate them. I want a `--extra-time` option that takes a whole percent from 0 to 400 and lengthens every question's countdown by that share. The record file should note the percent given, left empty when the option is absent. A clear error should stop the screen for any malformed or out-of-range value. Record files begun before this column exists must keep their own columns and keep reading correctly, because proctors append to files they already have.

Today a sitting's row has 23 cells. This test file asserts that width in `TheRowIsOnDiskBeforeTheEvaluationOpens` and indexes cells through constants that stop at `kAnswers = 21`. The quiz on this fixture runs with LIMIT 5, so every question starts at five seconds and there is no per-sitting adjustment. The need is an accommodation: a percent that scales each question's time and is recorded with the sitting, so results can later be read with that in mind.

I'm putting the percent in a new last column, index 23, with the header name 延長. Appending keeps every earlier cell where it was. Anything reading cells by position, including this test's `kEnding`, `kGroups` and `kAnswers`, keeps working. The one visible change to an existing row is a trailing empty cell, so the existing test only needs to expect 24 cells and an empty `kExtraTime`. I could have rewritten an old file's header to the new layout on first use, but that would leave its earlier rows a column short. I could also refuse old files, but proctors append to files they already have. So a file that starts with the earlier header gets rows of its own 23 columns, and the reader accepts either header and pads the old rows to the full width with that cell empty.

For the countdown, the granted time is LIMIT plus the percent, rounded down. The cases should pin that rounding. At 10% and 5 seconds the result is 5.5, which should show 5. At 50% it is 7.5, which should show 7. The cases should also cover 0, 100, 300 and the upper bound 400, which gives 25. The second question must start with the same granted time, or the extension would apply only once. Where the time fits a single digit, the digit area should show the matching quiz digit. Each case should also check that the row records the percent exactly as given, including "0". Recording "0" matters because it differs from absence, which stays empty.

Bad values should stop the screen before it is shown, like a bad `--record` path does. Parsing has to be strict: 401, -1, +5, 1.5, the empty string, abc, 50%, " 5", 1000 and a number too long for an int must all be refused. The message must quote the value. I expect the exact text "--extra-time の値 '…' は 0 から 400 までの整数 (延長する割合、%) ではありません". The exception's message is probably in Shift-JIS, so the test needs the code page header for `ShiftJisToUtf8` to compare it as UTF-8. A bare `--extra-time` with no value should throw as well.

For the old-layout case, I write the file with the original header, sit with 50%, and check three things. The header must survive untouched. The new row must have 22 commas, which means 23 cells. It must still end in the milliseconds cell, `,0 0\r\n`, so the percent is quietly left out rather than appended.

Beyond this file, several other places need the same change. The row writer and header need a layout choice. The reader's width check must follow the header it found. The database needs a nullable integer column that init adds to older tables, and the export must emit the new column. I'm adding a short `Inspect` alias for `MainFormInspector`, since the new tests read the seconds left often.